The window's designed names and the handlers' report lines are typed as bare strings and numbers all over the code. "Form1", "PushButton1" to "PushButton3" and "Form_Load" sit in Application and in the message-box handlers. The report-line numbers sit in per-handler namespaces inside the headers that declare them. Renaming a control or moving a report line means searching every front end and every test. Each name and line number should be defined in one place that the handlers, the front ends, error reports and tests all read from.

Right now Form_Load builds its ErrorTrap with the literal "Form_Load" and calls form.SetCaption("Form1", …). The kButtonClicks table maps the literals "PushButton1", "PushButton2" and "PushButton3" to the click members. error_trap keeps a private kFormName of "Form1" for its reports. The Qt and Win32 front ends spell "Form1" in their own error texts. The form_load_line namespace sits in the application header and start_stop_line in the start/stop header, so each handler's line table lives beside that handler's declarations. I'm moving kFormName into ports/form.h, where every layer can include it, and dropping the private copy in error_trap. The button names join kStartStopButton in form_design.h, alongside the lock control names. Handler names and line tables go into a single window/report_lines.h.

I'm doing this instead of leaving each header to carry its own table. A test has to compute a report line by name, and it can't easily reach constants scattered across headers. With one table it can ask for a step of a handler through ReportLineOf, and the cursor-FIFO test does exactly that. For the numbers themselves, they have to stay what they are now, for example 104 for loading the cursor, since reports show them. A test should check that ReportLineOf("Form_Load", "load the cursor") gives the same text as before. The rest of the using sites, such as the start/stop handler that uses start_stop_line, probably need updating to the new header as well.